The end of every song is cut off. Drain returns as soon as our PCM buffer is empty, and the output is then stopped. But the audio output and the sound server still hold audio that nobody has heard yet. The last part of each track should play in full before the output stops.

Today PcmBuffer only reports QueuedBytes, and Drain just calls WaitEmpty. An empty buffer only means the output has pulled every byte. It does not mean those bytes were heard. The output keeps its own buffer, and so does the sound server. Drain should instead wait until the output's played time reaches the point where our last byte ends. That point is not the count of bytes pushed. When readData finds the buffer short, it pads with zeros and returns maxSize. The output has pulled that silence, and it plays it before the later bytes.

So the buffer has to count everything the output took, silence included, in taken_. It records in endOfPushed_ where the last real byte landed. If bytes are still queued, the end is taken_ plus the queue size. The sink converts this to microseconds. It then polls processedUSecs on the output thread. The poll stops when Stop is called, when the output is gone, or when the stall limit runs out. A test should pin the end after partial reads, after padded reads, and after silence-only reads followed by a new push.